The command-line tool does not end a session the way SQL*Plus does. Pending changes are neither committed nor rolled back explicitly when a run finishes. Scripts cannot use EXIT, QUIT or WHENEVER SQLERROR EXIT to stop early with a chosen exit status. Script output is only written once the whole script has finished. Scripts written for SQL*Plus should behave the same here.

What is wanted:
- A normal finish commits, unless the user passes --rollback.
- A Ctrl+C break rolls back.
- EXIT and WHENEVER SQLERROR EXIT set the process exit status.
- Each output line is printed as soon as it is produced.

Today `runScript` calls `runner.runScript(lines)`, waits for it to finish, and only then prints the errors to err and the collected `run.output` to out. A long script therefore keeps all its output in memory and shows nothing until the end. The exit status is either `kExitOk` or `kExitFailure`, depending only on whether errors occurred. `runInterruptibly` cancels the runner, waits until it is idle and rethrows any failure, but it never decides what happens to pending transaction work. That is left to whatever the session does on close.

The runner now accepts an output sink. I pass a lambda that writes each line to out with a newline, so output streams as it is produced and `run.output` stays empty. I keep writing the errors after the run as before.

The script now exposes `exitStatus`. When it is set, that status is the return value and takes priority over the errors check. This lets EXIT SUCCESS return 0 even after earlier failures, which matches SQL*Plus.

For the end of the transaction, I pass the session and `options.rollbackAtEnd` into `runInterruptibly`. I chose that spot so statement mode and script mode share one rule. The rule runs only after a successful return: a rethrown failure skips it. An interrupted run, or one with --rollback, rolls back; every other run commits.

An EXIT that already committed or rolled back inside the script will be followed by a second commit or rollback here. That is probably harmless, because by then nothing is pending.

Tests should pin down the following:
- Output is emitted in order while the script runs.
- The exit status from EXIT, and from WHENEVER SQLERROR EXIT, is returned as the process status.
- A default run commits its pending DML.
- --rollback discards pending DML.
- A Ctrl+C break rolls back.
- A thrown failure does neither commit nor rollback.